The build routine for a skin project has grown hard to read and change. Its main function plans every output, checks each against disk, carries earlier files over, writes, and builds the Makefile depfile rule, all in one long stretch. The offset where pixels begin in the device BMP is written out separately in the converter and in the build code, so the two could drift apart. Several small helpers have no comment saying what they return. I want the same build behaviour, with clearly separated steps and one shared pixel offset.

Today `build_project` does most of its work inline once the skin is assembled and `result.crc32` is set. It builds `skin_contents`, makes a `planned_output` for each slot and skips as-is sources that are the very file in the output folder. It then adds the skin, skin.h, skin.json and, with `options.embed`, skin_data.c, and runs `check_output` on each. After `plan_removals` it copies earlier non-BMP record entries into `state.next.files`. If nothing went wrong it removes files, re-registers outputs about to be rewritten, writes them (breaking on the first failure), and finally builds the depfile text and saves it. The code is correct, but the function is long enough that each step is hard to see.

I'll split that tail into three helpers inside the anonymous namespace. One plans and checks the outputs and carries the earlier files over. One does the removals and writes. One only formats the depfile rule from the output folder, the outputs and the inputs. `build_project` then reads as plan, plan removals, stop on problems, write, depfile, record. I keep the depfile condition as it is: only when `options.depfile` is set and `result.problems` is still empty. I also keep the record save running afterwards whatever happens. In the write helper, returning on a failed write does what the old `break` did, because the write loop is the last thing in that step.

One ordering detail needs care. The carry-over loop for earlier files moves into the planning helper, so it now runs before `plan_removals` instead of after. That loop tests `state.next.files.contains(name)` and the planned output names. So I still need to check whether `plan_removals` inserts into `state.next.files`. If it does, the carry-over could now add an entry that the old order would have skipped. From what I remember it only reads the last record and reports problems, but I'll confirm that before relying on it. Computing `skin_contents` after the slot outputs instead of before changes nothing, since it only reads `project` and `slots`.

The BMP offset is the other duplication. The build code defines its own `device_bmp_header` as 14 + 40 + 256 * 4 to find the pixels when it reads cached BMPs back in `device_block`. `device_bmp` in the converter has a local `pixel_offset` with the same value. I'd rather have one inline constant in the converter's header, next to the declaration of `device_bmp`, and use it in both places. That way the reader and the writer cannot disagree. I don't want to parse the offset out of each cached BMP instead: these files are only ever ones `device_bmp` wrote, and the size check already rejects anything else.

`hash_of` is just a wrapper that forwards to `content_hash`, so I'll call `content_hash` directly everywhere and drop the wrapper. I'll add one-line comments to `start_state`, `path_text`, `shown`, `hash_value`, `read_record`, `hex`, `report`, `entry_look`, `contents_of`, `text_bytes` and `output_of`. I'll also reword the `sources` map comment: its key is the source as written in the project, not a resolved path.

Since behaviour should not change, the existing build tests are the main check. A second build with no changes must write nothing. The depfile must still list only the fixed outputs, never the numbered BMPs, followed by every input. An as-is source that already sits in the output folder must not be rewritten. The index test compiling skin.h against the skin confirms the companion files are unchanged, and cached frames still decoding proves the shared offset is right.